The library's decoding and I/O utilities (IRBuffer, MemoryReader, WavDecodeResult, DecodeWavIntoIRBuffer, SampleToWord, ReadWavIntoIRBuffer, WriteWholeFile) now live in the nested zorel::lib namespace. The WAV fuzz target still refers to them in the old zorel namespace, so it no longer builds and loses fuzz coverage of the decoder.

This fuzz entry point fills an IRBuffer with 0.5 and decodes the fuzzer's bytes through a MemoryReader with DecodeWavIntoIRBuffer. If the result is not ok, it aborts when any sample is no longer 0.5, because a failed decode must leave the buffer untouched. If decoding succeeds, it runs every sample through SampleToWord. All of these names are written as zorel::..., but the library code is now in zorel::lib, and the benchmark has already been updated to match. So this file is probably one of the places that still fails to compile.

I am qualifying each name with zorel::lib:: rather than adding a using-directive or re-export aliases in zorel. That matches the benchmark and keeps the code clear about which layer it calls into. The checks stay exactly as they are: the untouched buffer on failure and the SampleToWord pass on success. I still need to look over the project for any other callers that use the old qualification.